Add Coeff and Remove Coeff currently hold the source file's lock for the whole pass, from listing the models to writing the result. If another copy of the program saves the same file meanwhile, it has to wait for the entire fit. The passes should lock the file only briefly, at the end. They must still never write over a change another copy made while they worked: in that case the pass should redo its work on the new contents. If the file keeps changing, the page should say so instead of looping forever or losing a write.

Right now `CurveFit` and `RemoveCoefficients` take a `TSourceFileLock` on `source_.CurrentFile()` first. They then call `ModelsOnDisk`, which reports an unreadable file as `EFOpenError`, and run a `TIniPass` against the source file itself, holding the lock until `UpdateFile` has written the keys. That is correct, but the lock covers model reading and every polynomial fit. Another copy's save on the same file is probably stuck behind it for that whole time.

I want the lock held only for a compare-and-replace step. Each pass first reads the file's bytes, which still reports a missing or unreadable file before the page is touched, assuming `ReadFileBytes` raises as `FileReadFailure` did. It then works on a private copy of those bytes. At the end it takes the lock, checks that the file still holds exactly what was read, and writes the new bytes. If the bytes differ, or the file has vanished, nothing is written and the pass starts again from the fresh bytes, up to `kPassRounds` (5) rounds. After that the failure becomes a "changed again and again" message, shown through the usual `AddWriteFailure` path as "NOT written" or "NOT removed". Trying to merge the other copy's edits with ours would be much harder and easy to get wrong. Redoing the fit is cheap by comparison.

The copy has to be a real file, because the INI classes read and write paths. I'll create it with `mkdtemp` under `TMPDIR` (or `/tmp`). The destructor flushes any cached private profile for that path, then unlinks the file and removes the folder. If the first write fails, the folder is removed before rethrowing. `TIniPass` will need a form that takes `source_` together with the copy's path, so that part lives outside this file and still needs doing. The model list comes from a `TSourceFile` on the copy, so it matches the bytes the pass works on. `ReadModel` still goes through `source_`, and I need to check that it reads through the pass's ini and not the original file.

There are several edge cases. If the pass changed nothing, the bytes written equal the bytes read, and no lock or write is needed. If the write fails, `RaiseProfileWriteFailure` turns errno into the familiar "Unable to write to" `EIniFileException`. If the wait for the lock is ended, `EFileLocked` arises, and its text becomes the failure. A small `Replaced` helper maps both to a string for the page. For `CurveFit`, a model that cannot be read still ends the fit. I'll keep the error as an `exception_ptr`, let `UpdateFile` and the replacement run so the models fitted earlier keep their keys, and then rethrow. If the replacement also failed, both messages are joined as before. If the file changed while a read error was pending, the pass simply goes around again, which also re-reads the model.

Each round calls `StartReport` again, so a retried pass shows only its final round on the page, and `bodyStart` is recomputed each time. The removal page heading now uses the captured `path`, which equals `CurrentFile()`.

The two-process test, where one copy runs Add Coeff while the other saves, should pin this down. Its header comment should say the fit replaces the file under the lock only while it still holds the bytes the fit worked from. The test should check that no write is lost either way, and that the save still asks before writing over a fit it did not load. It would also help to force repeated changes and check that the page reports the kept-changing failure and leaves the file untouched.